The receipt begin number is kept only in the settings file, so it sits outside the database. A backup or restore can therefore hand out numbers already printed on paper. The book should keep its own begin number, and a restore must never set numbering back.

Today a new book holds fourteen tb_ tables: the twelve of the first layout, tb_OperationLog and tb_ReceiptCount. The receipt begin number lives as ReceiptNOBeginNum under Main in the ini file. Because of that, restoring an older backup cannot carry the number along or compare it against the live one. I want a table for the begin number, created by its own script alongside the receipt count script and listed for the layout version 4 upgrade. A new book starts with the table empty, and until a receipt is numbered the settings file's value still holds. I am not seeding a row, because that would overwrite the ini value for people who already have a book.

The seed test in this file has to follow. It should expect fifteen tables, and it should check that tb_ReceiptNumbering has no rows, which pins down the fallback to the ini. The table list in the bad-input tests also grows. Callers that read, build or advance the number now take the database as well as the ini path. Restore tests should pin down that the larger of the backup and live numbers wins, compared as whole numbers. When one side keeps no number, or the live value is not a number, the other side wins.